List controls (file list, folder list, drive list) are built with a bare name and a twips rectangle. Other controls on our forms are described by a name, an optional caption and a rectangle, and the forms want to declare all their controls that same way, in tables. The list controls should be constructed from that same kind of description (name, no caption, geometry) so every control is built the same way. Their behaviour must not change: same paths, patterns, rows, indexes, signals and error codes. The existing list tests should keep proving that.

Each test here builds a control with three arguments: a null parent, a QStringLiteral name such as "File1", "Dir1" or "Drive1", and a twips rectangle. Most use {0, 0, 2000, 2000}. The mouse-gesture folder test uses a 4000-high rectangle, and the drive tests use 315 high. The tests then exercise setFileName, setPath, setListIndex, Refresh, key and mouse input, and property writes through ScriptedDialogs, and check Path, Pattern, List, ListCount, ListIndex, Drive and the Click/Change signals.

DriveList, DirList and FileList now take a parent and a single const ControlSpec&, and they hand that spec to the Control base together with kEntryColours. The old (parent, name, geometry) constructors no longer exist, so every construction in this test file stops compiling until it follows. The same reshaping is happening to form tables elsewhere. The search form's labels become rows of name, caption and rectangle, and the small standalone program that puts a file list and a folder list in a window switches to the new form as well. These tests are simply the largest set of callers.

I write the spec inline as a braced initialiser: the name as a plain string literal, nullptr for the caption, then the same rectangle. A list control has no caption of its own, so nullptr is the honest value. An empty string would suggest there is a caption that happens to be blank. I could keep a convenience constructor with the old signature so the tests stay as they are, but then there would be two ways to build the same control. The old path would also live on only for tests, and the tests should build controls exactly as the forms do. For the same reason I avoid a test-only helper that wraps construction. The braced form is short enough to repeat, and every line stays readable on its own.

Each call needs care to carry over its exact rectangle and not normalise it. The gesture test relies on the 4000 height so that enough rows are visible for the clicks to land. The drive tests keep 315, the height of a single-line combo. The names also must stay as they are. "File1", "Dir1" and "Drive1" were previously passed as QString and now go through the spec as a C string. The base class probably still turns that into the object name, and that conversion is worth a look to be sure nothing depends on the QString form. A null caption must not reach any code path that dereferences it for list controls. I will check how Control handles a null caption before relying on it.

Beyond this file, I still need to check any other call sites of the three constructors: the form that hosts them, and any other tests or tools. The constructor bodies keep their set-up, apart from FileList sharing its view configuration through a helper. Nothing in these tests should need new expectations.

The tests themselves should pin down that the change is purely structural. They should show that the same assertions pass unchanged. Those cover file name parsing into path and pattern with the same error codes, selection by mouse, keyboard and refresh, rereading after files appear or vanish, large folders and the ListCount property, property writes reporting one error or none, folder rows and opening, and the drive list following the current folder, moving with the Down key and keeping its choice across Refresh. If any of them shifts, the new constructor path has altered behaviour, not just shape.